The table of cases in the Sjis test that checks SjisFindStr never matches from a trail byte is hard to read. A few short byte strings are spread over many lines. It should be compact and readable, and it must feed exactly the same bytes to the search.

The first two cases put a Shift-JIS lead byte 0x83 before 0x5C, a trail byte that is also a backslash. Each is written with "\x83\x5C" at its start and a separate "A" literal after it. The split is needed because a \x escape keeps consuming hex digits, so "\x5CA" would become one escape and not two bytes. That split is what stretches the table over nine lines. Writing the 0x5C that stands for a plain backslash as \\ gives the same byte, and the next character can follow without a break. "\x83\x5C\\A" is still 83 5C 5C 41, and "\x83\\A" is still 83 5C 41. Neither escape runs on, since a backslash is not a hex digit.

With the splits gone, the short cases fit on one or two lines. The expectations must not move. "\\A" is found at offset 2 and not at 1, where the 5C is a trail byte. It is absent (-1) when its only backslash is a trail byte. "REP_INSTALL" is found at 2 after the two-byte ソ. A needle longer than the text gives -1. An empty needle matches at 0.